Callers that cache things derived from the database, such as query results or schema info, have no reliable way to tell whether the file may have changed. Today the only signal is a version number that changes when another connection commits. It misses this connection's own writes, schema changes, and a reopen. I need a single cheap check that catches all of these, so that caches are invalidated correctly.

Today `dataVersion()` runs `PRAGMA data_version`. It only changes when a different connection commits, so a cache keyed on it stays stale after writes made through this same connection. It is probably also unreliable for schema edits made here. After `open()` is called again on another file, the numbers from the new handle could happen to match the old ones. I could change `dataVersion()` itself, but its comment defines it narrowly and other callers probably rely on that meaning. So I'm adding a separate comparable value, `ChangeMark`, and leaving `dataVersion()` as it is. The mark combines four things: the data version, `sqlite3_total_changes64` for this connection's own row changes, `PRAGMA schema_version`, and an opening counter.

The opening counter comes from a process-wide atomic that is incremented in `open()` and stored in `opening_`. Because it is never reused, marks from one opening never compare equal to marks from another. A default `operator==` keeps comparison trivial. Whether `create()` also needs to assign a counter value still needs a look. Tests should pin down five cases: the mark stays equal when nothing happens, and it differs after an own insert, after another connection's commit, after a CREATE TABLE, and after a reopen of the same path.